The Format class calls the format string it was built from a "spec" everywhere: in the constructor parameter, the stored member, the public accessor, and the parser. The name is vague and reads like a specification object, not the original text. Callers asking a Format for the text it parsed should get it through an accessor whose name says that, with the tests updated to match.

Today Format's constructor takes a std::string_view named spec and stores it in spec_. The Parser is built over spec_ and its constructor parameter is also called spec. The public accessor spec() returns the stored string. The value really is the raw source text of the format, so I'm renaming it source throughout: the member becomes source_, the accessor becomes source(), and the constructor and Parser parameters become text. Parsing, the op list, lits_, revert_ and has_data_ all stay as they are, so behaviour doesn't change.

I'm not keeping spec() as a deprecated alias. Two names for one thing is what I want to get rid of. That means every caller of spec() elsewhere in the project still needs a look and must move to source(). In the tests, WriteAppendsToTheCallersString should check that f.source() returns "(I3)" exactly as given. The loops over kListingFormats and kOtherFormats also use a local variable named spec. I'll rename it to pattern so the old word doesn't linger near the new API. Those tests keep checking the same things: every format parses without throwing, and with zero or one item the output ends in '\n', the zero-item output also being non-empty.